The render tool's bench reports per-effect times, the show's fps and the instruction set, but nothing says how close the star field runs to the cost of its divisions alone. Add a star field division bound to the bench, both in the JSON output and in the printed table. When the star field was drawn, also print its time as a multiple of that bound. This lets us see how much headroom remains in the star field on each machine and set.

The bench test already runs the bench twice. One run gives JSON, which it checks for every effect, show_fps and the machine's instruction_set. The other gives the table, where it checks the "instruction set: " line. I'll extend both checks. In the JSON, starfield_division_bound_ms must exist and be positive. In the table, there must be a line starting "star field division bound: ". It must name the frame's division count, 46080000, followed by " lanes", using the same set name the JSON reported. This shows the bound was timed with the chosen set and not a fixed one.

The ratio part "; the star field at " only appears when the star field drew and has a nonzero median. This test runs every effect, so I expect that clause to be there. The line then ends in "it" when the ratio is printed, and in ")" when it is not. Checking that its last character is 't' pins the line's ending and catches a stray space. I take the line's text up to the next newline, so the test stays independent of the show-mean line that follows. The bound itself is timed, so it varies between runs. The test therefore only asserts that it is positive and never compares exact values.